The harness that loads a file both through the plain parser and through qpdf compares their cross-reference entries one field at a time. Cross-reference entries no longer expose their fields directly, so that comparison breaks. It should still trap whenever the two tables differ in any way.

Today `compare_loads` traps when the two entry lists differ in size, in `has_xref_stream()` or in `object_count()`. It then walks both lists and reads `id`, `kind`, `offset`, `object_stream` and `index` straight off each entry. `XrefEntry` now offers those values only through accessors such as `id()` and `kind()`, and is built through named constructors. The direct reads here no longer fit.

I could rewrite the loop with the accessors, but that keeps a list of fields that can drift from the type. Comparing the two vectors whole with `!=` is shorter and also covers the size check. It relies on `XrefEntry` having an equality operator that compares every field, probably a defaulted one, so I need to confirm it exists and includes the offset and the object-stream index. The checks on `has_xref_stream()` and `object_count()` stay as they are. A useful test is that two tables differing only in one entry's offset, or only in its index within an object stream, still trap.